When a context is cancelled, every registered done-callback is run in turn. If a registration is dropped while cancellation is still busy with an earlier callback, the later callback still runs afterwards, even though its owner (a response being read, for example) may already be destroyed. Unregistering should guarantee the callback never runs after unregistration returns: either it is skipped because its turn has not come, or unregistration waits for it to finish if it is already running.

Right now CancelNode::Cancel swaps Callbacks into a local map under Mu and then loops over that local map. For each entry it sets RunningId under the lock and calls the callback outside it. Remove first tries to erase the id from Callbacks. If the id is not there, it assumes a cancellation has taken it. It then waits on Cv until RunningId differs from the id, unless the caller is the cancelling thread. The gap is a callback that has been taken but not yet reached. Its RunningId is not set yet, so the wait predicate is already true and Remove returns at once. The cancelling thread still holds the callback in its local map and runs it later, after the owner may be gone.

The fix is to make the taken-but-not-run set visible to Remove. I will move it from a local in Cancel to a member, Taken, guarded by Mu. Cancel swaps Callbacks into Taken. Each step then locks, pops the first entry, sets RunningId and moves the function out before releasing the lock. Remove can then erase from Taken, and if that succeeds the callback will never run, so it returns without waiting. Only the callback currently executing falls through to the wait. The self-as-callback check is kept. Guarding a local map with a flag would need the same locking anyway, so a member map is simpler. Taken only holds entries while a Cancel is running, and Done stops a second Cancel, so one member suffices.

A test should register a first callback that blocks until signalled and a second that sets a flag. It cancels on another thread, waits until the first callback is running, drops the second registration, releases the first and joins. The flag must stay false.